WebView lives in the `ui` namespace alongside the generic view toolkit, though it is a web-page component built on top of that toolkit. Callers should reach it as `web::WebView` so the web layer is kept apart from the basic UI classes. This file still creates a `ui::WebView` and must follow.

This program builds a window and, when its work is done, creates a page with `ui::WebView::create()`, sizes it to `ui::Screen::main().bounds()`, adds it to `window_` and loads `source_`. WebView is moving out of `ui` into a `web` namespace. Its own code now names the toolkit types it uses with the `ui::` prefix, such as `ui::ScrollView` and `ui::Color`, and uses `foundation::Size`. Every caller has to name `web::WebView` instead. Here that is the single create call. `ui::Screen` and `window_` stay in `ui`, so nothing else in this spot changes. I am not adding a using-alias in `ui` to keep old callers compiling, because the point is a clean split. A stale alias would blur that split.

While editing, I will rewrap the `desktop::ApplicationMain` call so the lambda sits on one continuation line, as the formatter expects. Its behaviour stays the same: it still returns `std::make_shared<BusyAtTheEnd>(work, source)`. No new test is needed. A successful build, plus the existing WebView load and progress tests passing under the new name, should be enough.